The test harness's check for "has the monitor closed this control connection?" is no longer reliable. The monitor now finishes its side of the stream right after it accepts a connection, so the harness sees end-of-stream at once and concludes the monitor has dropped the connection when it is still open. Tests that depend on telling "the monitor still holds this connection" apart from "the monitor has closed it" then pass or fail for the wrong reason. The check should report a close only when the monitor has really released its socket, and still give up after the timeout the caller passes.

Today `ControlConnection::closedByPeer` polls the client socket for readability until the deadline, then calls `recv`. Any result of zero or less counts as the peer closing, on the assumption that the server never writes anything back. That assumption no longer holds. The monitor now checks which user is behind each accepted connection, and the one-shot clients shut their sending side and wait for the monitor's end-of-stream before they close. So the monitor half-closes the stream soon after accepting. From then on, `recv` returns 0 long before the monitor actually lets go of the connection, and the helper reports a close that has not happened.

The read side cannot tell the two states apart, because a half-close and a full close look the same to `recv`. Once end-of-stream has arrived, poll would also report the socket readable on every call, so waiting on it is useless. I could write to the socket and wait for a reset, but that sends bytes the monitor might read, so it is not a passive check. Instead I will look at the kernel's socket table through the `SocketTable` lookup in `peer_user.h`. The monitor's end is the entry whose local address is our peer and whose remote address is us. No entry, or an entry with inode 0, means no process holds that socket any more. That matches what the new peer-user test expects: a socket closed by its owner gives no user, whatever the kernel still lists for it. If `getsockname` or `getpeername` fails, I treat that as a reset by the monitor and report the connection as closed.

The loop checks once before it looks at the deadline, so even a zero timeout reports a close that has already happened. Between checks it sleeps for a short recheck interval, never past the deadline. The socket table gives me no wakeup, so polling it on a timer is the only option. The address conversion reads `sockaddr_in`, which means this relies on the control connection being IPv4 loopback. The header comment on `closedByPeer` needs to change to say it means the monitor's end, and I will add a private declaration for the new check. The `<poll.h>` include is no longer needed here.

Tests that already use `closedByPeer` should keep their meaning. It should return false while the monitor keeps a connection open, even after the monitor has ended its stream, and true once the monitor drops it.